The total table builds its own hand-written copy of the "documents waiting for me" query. That copy can drift from the rows the document list uses for its "all to me" category. Both views should count the same waiting documents from a single definition, so that their totals agree.

Right now `categorySql` builds the kAllToMe source inline: it collects `pendingRows(k)` for stages 1 through 6, joins them with " union all ", and passes the result to `sourced` with kAtItsStage. The total table's kDocuments string writes out the same per-stage selects by hand: consider, agree, signature, registration, examination, and missions plus work groups. So any fix to one has to be repeated in the other, and the two probably disagree already in small ways. I'll move the union into a separate `waitingRows()` and declare it in the header. That way the total table can include the document list header and build its query around the same rows. kAllToMe then just calls it, so the category's behaviour stays the same.

The header comment has to state the contract. Rows are (ID, STAGE). Every "?" is the user, so the caller must bind the user once per placeholder. A null ID from a stage whose element isn't running matches no document. The caller still has to check that STAGE equals the document's status. The total table keeps its own stage-0 rows for the user's own documents and its return-for-improvement rule for agreement and signing. A test should check that the total table and the kAllToMe category return the same document set for one user, including the workgroup case with a finished mission.